The window's user-facing strings (the recognized and success messages, the information and confirm captions, the confirm question) are exposed as separate standalone constants. Brands are also matched by the caption shown in the brand selector. That ties the tests, and the way a brand is picked from a run's arguments, to display wording. I want the texts to come from one keyed source, and brands to be identified by a stable name, so that wording can change or be localised without breaking lookups or scripted runs.

Today this test file builds its expected message boxes from `window::kRecognizedMessage`, `kSuccessMessage`, `kInformationCaption`, `kConfirmCaption` and `kConfirmQuestion`. `brandNamed` walks `conversion::kBrandCatalogue` and compares the argument against `selectorCaption`. The concurrency test also passes `brandEntry(brand).selectorCaption` to the child process as the brand argument. So the display caption doubles as the identifier. Any rewording of the selector, or any translation of it, would silently break the lookup and the spawned runs.

The window texts are moving behind a single accessor, `window::text(window::Text::...)`, keyed by an enum. The catalogue entries gain a `name` used purely for identification. In this file I switch the four namespace-level strings and the inline confirm question to the accessor. I rename `brandNamed`'s parameter to `name` and compare against `entry.name`, and I pass `name` to the child in the concurrency test. `kApplicationTitle` stays a plain constant, since it is used as the error box caption and is not part of this set. I keep `brandNamed` returning nullptr on no match, as it does now.

Other callers need the same treatment. The fake window in another test, whose `inform` compares against the success message, now compares against `window::text(window::Text::SuccessMessage)`. The child-side code that parses the brand argument probably has to match on `name` instead of the caption, and that still needs a look. The tests should pin down that the recognized/confirm sequence and the success detection still match the texts the window actually shows. They should also check that a child launched with a brand's name converts to that brand.